The screen table that builds the program's windows at start-up also holds a global Screens instance. It also wires up the degree screen's exits and the main menu door that opens it. Because of that, screens and their tests reach into shared global state and into each other's headers. The ESO questionnaire tests have to plant pointers into the global registry and reset it afterwards. Nothing checks that a screen is only created after the screens that load the tables it reads.

I want the table to be a plain description of the screens and the order they are created in. Each screen should state what it loads and what it needs, and a test should be able to show that every need is met by start-up or by an earlier group.

Today this file defines a function-local static Screens behind screens(). It also has an anonymous-namespace createDegreeScreen that builds TForm1, hands it the star map, fills TForm1::Exits with lambdas that reach back into screens().form0 and screens().Form4, and installs door 1 on the main menu through setDoorAction. programScreens() takes no arguments and writes into that global. TForm2 registers itself through TForm2::create, which probably reaches the same global for the dialog and the menu doors. That is why the ESO tests include main_menu, screens and screen_table and poke screens().Form4. Creation order and wiring are tangled together, and the dependency between groups is implicit: TForm2 in group 3 only works because TForm1 in group 2 loaded the degree browser tables first.

I'm splitting this apart. programScreens(Screens&) fills a Screens object that the caller owns, through lambdas that capture it by reference. Each ScreenEntry gains two lists: the tables its creation loads and the tables it needs to already be present. For the loads I reuse screen_files::kDegreeBrowserTables and kEsoQuestionnaireTables. The needs are written out by hand: textos and pictures for the menu and the star map, puntos3 for the star map and the degree screen, and the carrera, grado, grupo and FP files for the questionnaire. Every construction step becomes a bare new, and the wiring moves to a separate wireScreens step that runs after all screens exist. Doing the wiring there, instead of inside each screen's creation lambda, means no lambda has to assume that another screen was created before it. That was the reason createDegreeScreen needed its null checks on form0 and Form4. The exit_sequence and question_dialog headers now come from kit, so this file only needs question_dialog plus screen_files.

Next I add unmetNeeds, which walks the groups from 0 through kLastCreationGroup. Within each group it goes through the entries in table order. It checks each need against what has been loaded so far, seeded with the startup tables, and only then adds that entry's loads. So a screen never satisfies its own needs. A later screen in the same group does see an earlier one's loads, which matches creation order. The messages are "<name> needs <table>", collected in group order, and nothing stops on the first gap. Any entry whose group is outside the range 0 to kLastCreationGroup is skipped without a word. I should check that kLastCreationGroup is 4 so that TForm4 is counted.

The star map comment matters. TForm7 in group 1 lists puntos3 but not the degree tables, because it only reads those when the degree screen shows it. Its needs must not claim more than creation actually touches, or the check would flag it falsely. I also have to confirm that kStartupTables really contains textos, pictures and puntos3.

For tests: the real table over kStartupTables yields no unmet needs. The names, groups and splash progress stay at 0/0, 1/10, 2/20, 3/0 and 4/60. A synthetic table with its groups out of order reports the right gaps in group order, and a screen's own loads do not cover its own needs. A wired-program test then opens the doors and checks that the ESO screen's exits work without any global.